Titles going onto one disc have to share a single frame shape and a single sound format. Today the encoder preset's numbered settings cannot read or set the frame shape, and cannot ask for the sound always to be encoded. Callers need both reachable through the same numbered settings as the other options.

GetEncoderSetting and SetEncoderSetting map numbered slots onto EncoderPreset fields. The pattern is that a field is written through one slot and read back through the next one up: variableBitRate is set at 27 and read at 28, and quality is read at 26. The preset is gaining displayShape (0 from the source, 2 for 4:3, 3 for 16:9) and uniformSound, so both need slots. Following that pattern, I write the shape at 29, read it at 30, and write uniformSound at 31.

The shape only makes sense as one of the MPEG aspect codes. Like the sample-rate check at 35, SetEncoderSetting returns false for any other whole value and leaves the preset untouched. uniformSound follows the variableBitRate rule, where any non-zero value means on.

Tests should pin down several things. Slot 29 must accept 0, 2 and 3, and those values must read back through 30. Values such as 1 or 4 must be rejected without changing displayShape. Slot 31 must turn uniformSound on for non-zero values and off for 0.

The encoder graph job passes these values to the encoder in CreateEncoder, and the DVD legality check now compares the source's shape with displayShape. The callers that set the slots probably still need a look.